When a search engine answers with a bot-check or challenge page instead of results, the HTML extractor treats it like an ordinary page that happens to have no hits. The engine keeps being queried as if nothing were wrong. Definitions need a way to name what marks such a page. Extraction must then report that the page is a challenge page, so the reader can tell it was blocked and back off.

Right now THtmlExtractor::Extract returns void. It parses the page, evaluates results_, url_, title_ and content_, and passes hits to the sink. A challenge page therefore looks the same as an empty result page, and the caller cannot tell them apart. I will give the definition a blocked XPath, compile it next to the others as blocked_ when it is present, and make Extract return bool. I will evaluate it first, before any hits are offered. If its result casts to true, the page yields nothing and Extract returns true. Every other early exit returns false, and so does running over the budget during the blocked check.

The definition-level extractor also has to forward the bool, and its JSON path needs a matching result. The definition reader can then record the result and report "challenge page" as a blocked reason. A test should check three things. A page matching blocked_xpath gives true with no hits. A normal page gives false with its hits. A definition without blocked_xpath behaves as it does today.